Several sources do not follow the project's formatting style. There are stray blank lines, signatures wrapped short of the column limit, comments with a single space before them, and closing-namespace comments spaced unevenly. The wanted outcome is for these files to match the formatter's output, so that later changes show only real edits and a format check passes cleanly.

In the CAN monitor source there is a doubled blank line after the anonymous namespace opens, before the hostBufferBytes comment. Qor_Can_Monitor_BufferMode_GetItems wraps its parameter list onto a second line even though the whole signature fits within the column limit the other files use. The other touched files have the same kinds of drift. Some trailing comments and closing-namespace comments have one space before them. One using-declaration is out of its sorted place. Some calls break at the wrong point for the column width.

I will apply the formatter's output and make no hand edits, so that behaviour stays identical. Each edit only moves whitespace, line breaks or the order of using-declarations. That means no test needs to change. The existing CAN monitor tests, which are reformatted the same way, should still pass unchanged. The check that matters is that running the formatter again leaves every file untouched, and that the build still compiles.